EventSignal works only on Linux, where it is an eventfd in semaphore mode. The transport is being ported to Windows, so it needs the same counter there. Applications must still be able to wait on its descriptor without consuming the count, just as poll() does on Linux.

Today EventSignal holds a single int fd_, an eventfd in semaphore mode. Raising it never waits. The descriptor reads as ready while the count is above zero, and an application polls it without taking anything from the count. Windows has no eventfd, so I need a primitive that can be waited on and that stays signalled exactly while the count is positive. A manual-reset event does that, and WaitForSingleObject on it leaves the state alone, which matches poll(). An auto-reset event would clear itself on every wake and break that match. A semaphore would be taken by the wait.

The event cannot hold the count itself. So on Windows I keep count_ next to a std::mutex. Every raise or take changes the count and then sets or resets the event under the lock, which keeps them from diverging when threads race: for example a take that drops the count to zero while a raise is running. I return the event's HANDLE as the descriptor and store it in fd_. Windows keeps handles within 32 bits for 32-bit programs, so the int fits. The .cpp still needs the _WIN32 implementation. Tests should pin down three things: the handle reads as signalled while the count is above zero, waiting does not consume the count, and the event resets when the count reaches zero.